The web export of the family tree needs fixing in several places. Pages are written in CP1250, so letters outside Czech, such as ø or Cyrillic, are lost. Exporting only some of the persons leaves links to pages that were never written. A huge person number or a year too long to be a number can break the export. An address that cannot be made into a proper web link is still linked. Worst, choosing an existing folder and answering yes wipes whatever is in it. Only an earlier site or an empty folder should be replaced, and it should be replaced whole.

Today the web site tests read each page through `readCp1250Lines`, and the writer encodes text to CP1250. The index test even searches for `utf8ToCp1250("Nováková")`. That encoding cannot hold "Søren Иван", so every page should be written as UTF-8 and should say so in its meta tag, `charset=utf-8`. The Windows line ends stay. The test helper `page` then reads the raw bytes with `readFileBytes` and drops every '\r' instead of decoding. The byte-level checks search for UTF-8 text directly, on both `osoby.htm` and the frame page `index.htm`. With no CP1250 left, the `Cp1250Text` overload of `appendRow` can go.

The most serious problem is replacing a folder. The command test today puts `moje.txt` in a folder, answers yes, and expects that file to be gone. So any folder the person names is wiped. I want the writer itself to recognise its own earlier site. That means only the names it writes: `index.htm`, `info.htm`, `osoby.htm` and `reklama.htm` at the top, numbered `osoba…htm` pages, an `img` folder with `hlava…jpg`, and the `svatby` folder. It also means leftovers of an earlier atomic write, such as `osoba1.htm.Ab12Cd.tmp~`. A start page that the writer did not write marks the folder as someone else's, even though the name matches. A file of the person's own at any depth does the same, and so does a symlink. Otherwise an empty folder is the only other thing it may replace. I would rather build the whole site in a new folder and swap it in at the end than delete first and write after. Deleting first leaves nothing behind when a page fails halfway, for example on a full disk. Inside that private folder, each page can be written with one open, write and close using `O_NOFOLLOW`, with no temporary file per page. The new entry point is `writeSite`. `writePages` still exists for the test that stops on a failed page.

Exporting a group leaves persons without pages. The person page and the couple page must then name such a relative as plain text. That covers `<td>Petr Novák</td>` and the partner in a font tag on the couple page. There must be no `osobaN.htm` href for anyone not written, and no such file either.

For numbers, the person number 2147483647 must still produce `osoba2147483647.htm`. A wedding or divorce year of twenty digits must not throw. I plan to read years with `std::from_chars` and treat an overflow as "not a number". The couple page still says "rozvodem".

On addresses, `webLink` should fall back to escaped text when `webAddressHref` gives nothing back. `javascript://%0Aalert(1)` then appears as `</a>, javascript://%0Aalert(1)</td>`, with no link. The existing `javascript:alert(1)` case keeps its `http://` href.

The tests should pin down the following. A second `writeSite` into the same folder leaves no old page and no temp leftover. The parent folder ends up holding only "strom". An unknown file, at the top or under `osoby`, makes the folder not replaceable, and writing to it throws while the file survives. Removing that file makes the folder replaceable again. An empty folder is replaceable, with or without a trailing slash. A symlink to a real site is not. The command tests elsewhere need reworking to match. They should check that a yes replaces an earlier site, that the home folder's own "Dokumenty" is refused with the "nelze přemazat" message, and that a simulated full disk keeps the earlier site whole.